The flood benchmark's process CPU figure includes the thread that generates the traffic, so it overstates what the listener and GUI cost. It also does not say how much of that CPU lands on the GUI thread. The GUI thread's longest stall has no baseline, so a bad number cannot be told apart from a noisy machine. The sender's pacing also looks wrong: packets seem to leave in bursts rather than spread evenly across each second. I want the flood figures to separate these effects so the numbers reflect the code under test.

Today the flood measurement reads CPU through CpuSeconds, which always calls getrusage with RUSAGE_SELF. It reports the difference over the run as tsl_flood_cpu. That total covers every thread in the process, including the std::thread that sleeps and calls sender.Send for every packet. At the flood rate that sender is real work, and it belongs to the harness rather than to the code being measured. The stall figure, tsl_flood_gui_longest_stall, is the longest gap between ticks of a 1 ms timer. On its own it mixes the listener's cost with whatever the scheduler and machine do anyway.

I want to keep tsl_flood_cpu unchanged and add two figures beside it. The first is the GUI thread's own CPU share. The second is the process CPU with the sender's share subtracted. The cheapest way is to let CpuSeconds take the getrusage target as a parameter that defaults to RUSAGE_SELF, so existing calls keep their meaning, and to pass RUSAGE_THREAD where I need a single thread. The GUI thread samples itself before the run and after the loop. The sender thread samples itself once, after its last Send and before it sets done, and stores the value in a plain double. The main thread reads that value only after the join, so no atomic is needed; I'll say so in a comment. The alternative of running the sender in a child process would also isolate it, but it would change the socket setup and timing far more than this does. RUSAGE_THREAD is Linux-specific, which is probably acceptable for this benchmark, though it is worth checking that nothing builds it elsewhere.

For the baseline, I'll add a run that drives the same precise 1 ms QTimer with an empty event loop for kFloodSeconds and prints tsl_idle_gui_longest_stall. Running it right before MeasureFlood under the flood selection means the two figures come from the same conditions and can be compared directly. It also lengthens the flood selection by kFloodSeconds, which I accept.

The pacing comes from how sleep_until computes its target: start plus i * 1s / kFloodPerSecond. 1s is std::chrono::seconds with an integer representation, so the product stays in seconds and the division truncates to whole seconds. Every packet in a given second therefore gets the same target, and they go out together at the top of that second. Converting 1s to nanoseconds before the division keeps the sub-second offsets. After the fix packets arrive evenly, which the wake-up and stall figures assume.

For edge cases: the sender's CPU sample is taken after its final Send, so the subtraction covers its whole life. It does not cover thread creation, which is negligible. The without-sender figure can come out slightly negative or noisy on a lightly loaded run because the two samples differ in timing, and I won't clamp it. The GUI thread CPU should be no larger than the process total, apart from sampling skew.

Beyond the printed values, the header comment needs to mention the idle stall figure. Any consumer of these "name value unit" lines, such as dashboards or thresholds, probably needs the new names added; that needs a look. A check should confirm that all three new names appear under the flood selection. It should also confirm that the idle stall is well below the flood stall on a quiet machine, and that with the pacing fixed the flood wake-up rate no longer reflects one burst per second.